In the Pop3TlsHangUp parameterized test, the check that the downloaded message's UID is marked removed sits in a one-line, unbraced if. This form is prone to ambiguous-else warnings and style complaints that can break warning-strict builds. It should be clean, with the test's behaviour unchanged.

Right now QuitReplyIsReadAndOnlyRealFailuresAreLogged ends with a single-line conditional: when c.wantDownloaded is set, it runs EXPECT_TRUE on bench.uids[0].removed and streams the message that the QUIT reply before the hang-up was lost. EXPECT_TRUE is a macro that expands into its own if/else structure, and the streamed message is attached to that hidden statement. Putting it directly after an unbraced if is the pattern that dangling-else warnings and brace-required style checks complain about, probably enough to fail a build that treats warnings as errors.

The smallest fix is to wrap the body in braces. That keeps the same condition, the same assertion and the same failure text. I am not turning it into an ASSERT or restructuring the check, because the earlier ASSERT_EQ on bench.uids.size() already guarantees that index 0 exists when c.wantDownloaded is true. The earlier unbraced check that streams failure into EXPECT_NE probably deserves the same look. No new test is needed, since the existing parameter cases still cover the behaviour.